Each control in the editor form is wired to its mission or flight-group field by a hand-written line, so nothing catches a control that shows or stores the wrong field. I want a form test that opens a real saved document, then checks every bound control: that it shows its own field, and that a user's entry lands in that field and nowhere else.

The fixture can already click buttons, click list rows and move the focus, and it answers the scripted file dialogs. But it has no way to put a chosen document into the form through the same path a user takes. The new test needs exactly that. It needs a mission with known values in a flight group, then a look at what each control shows. So I'm adding an Open helper to FormTest. It writes the mission to an Opened.skm file in the fixture's dir with mission::SaveMission, queues that path in dialogs->FileAnswers, and clicks LoadBtn.

Going through the file and the load button, instead of poking Mission directly, also tests the load and show path. SaveMission takes a non-const mission, so I save a copy. The file stores neither team colours nor list text, so the test has to compare against the document with those fields cleared. The fixture now needs skirmish_file.h.